The status output for now playing only counts updates from HTTP and from the watched file. Updates from the broker, and from the newer UDP and streaming-server metadata inputs, are not counted anywhere. Nothing reports how many items were kept off the air by the Skip, Only or SkipShorterThan rules. Operators need both in the JSON status and the Prometheus metrics, with every source broken out. A POST answer should also say which rule skipped the item. A body that is well formed but cannot be used should get 422 rather than 400.

Today takeSnapshot copies two counters from NowPlaying, httpUpdates and fileUpdates. renderJson writes an "updates" object with exactly the keys "http" and "file". renderMetrics emits two samples of varnok_nowplaying_updates_total labelled source="http" and source="file". The Source enum now has five members: Http, File, Broker, Udp and Metadata. kSourceCount is 5. So three sources are counted inside NowPlaying but never make it into any output. That gap is the main thing to close.

I don't want to add three more hand-written fields and then keep JSON and metrics in step by hand again. I'll turn the snapshot's counters into an array indexed by the Source value. I'll fill it in a loop up to kSourceCount, casting each index to Source. The JSON keys and metric labels come from sourceName, which already names sources for the log line. Any source added later then appears everywhere just by bumping the count. This relies on the enum values running 0 to kSourceCount-1 in order. They do, as declared, but the constant and the enum have to be kept in step. A test that every Source's name shows up in the output would catch drift. The JSON keys change from literals to sourceName output. I should check that sourceName still returns "http" and "file" for the first two, or existing consumers of the JSON break.

Next is the skip rules. Settings now read category and duration keys, along with listOf, categoryMatches and anyMatches helpers. NowPlaying probably keeps a skipped() total. I'll copy it into the snapshot and expose it twice. In JSON it becomes a "skipped" number next to "updates", inside the nowPlaying object. In metrics it becomes its own counter family, varnok_nowplaying_skipped_total, with no labels. I'll keep it unlabelled rather than split by rule. The per-rule detail belongs in the POST answer, where the client gets the reason for that one item. In renderNowPlayingAnswer I add a "skipped" field only when outcome.skipped is non-empty, so the usual answer keeps its current shape. "radioText" stays tied to !outcome.ignored as before.

Error codes need a change too. Today every posted.error answers 400. The Posted struct is gaining an unprocessable flag. When it is set I answer 422, otherwise 400 as before. The body is still the same {"error": ...} object either way.

The JSON builder needs care. The loop has to put a comma before every entry except the first, then close the updates object. After that comes ",\"skipped\":", then the number, then the brace that ends nowPlaying. It's easy to drop or double a brace here. Before, the string ended with "}}", closing updates and nowPlaying in one go. Now those two braces are split around the skipped field.

Tests should pin down several things. The JSON must parse and carry all five source keys plus "skipped". The metrics text must have one updates sample per source with the right label, and the new skipped family. A POST whose item is skipped must answer 200 and include "skipped". An unprocessable post must answer 422, and a malformed one must still answer 400.